The estimate window's per-estimate bookkeeping is scattered as loose public members on TFrmMis: the unsaved-changes flag SaveFlg, the backup file name BackUpFName, and the rounding settings mKinha and mTaniPer. Every opener (new, open, copy, tax-rate prompt) and every test pokes them directly, so there is no single place that says what a window remembers about its estimate. I want that state kept together and reached one consistent way. Behaviour must not change: captions, backup names and the changed/unchanged flag stay as they are. The step comments in New1Click and OpenMisFile are bare numbers that mean nothing to a reader, and should say what each step does.

Today New1Click writes `w->BackUpFName` and `w->SaveFlg` straight onto the window. OpenMisFile does the same and also sets `w->mKinha` and `w->mTaniPer` from the fKinHa and fTaniPer fields. CopyNmraFile and askTaxRate touch the same members, and the tests read them directly. These fields describe the open estimate, not the widget, yet they sit among the window's controls and tables. I plan to group them into one state object on the window, reached through `state()`, and to change every caller to `w->state().X`. A private field with one setter per value would also work. But there are several fields and many simple assignments, so a single accessor keeps each call site a plain rename and keeps the value semantics.

The edit is mechanical, but I have to catch every use. That means the six assignments in New1Click and OpenMisFile, the backup name in CopyNmraFile, the `SaveFlg = true` in askTaxRate after the rate change, and all the test expectations: the backup name prefix "無題1 ", the regex on "見積A" backups, the copy captions, and SaveFlg after open, present-as, as-new and backup restore. Other readers of these members in the window's own code probably exist, such as the close-asks-to-save path. They still need a look, because the compiler will only flag the ones that no longer build. The ordering in New1Click stays as it is: the guides come first, then the window, the header, grids, layouts, tree and activation, and SaveFlg is cleared after FormActivate, so a fresh window is still unchanged.

While I am in these functions, I will replace the numbered comments ("2, 3.", "7-10 on the tables") with short statements of what each block does, since the numbers refer to no list a reader can find. The existing tests already pin the behaviour down, so they only need the new access path: SaveFlg false on a new or plain-opened window, true after a tax-rate change or backup restore, and backup names keyed on the caption, with a failed copy leaving the source's backup name untouched.